The shared test support for decoding streams into pictures has been reworked. It lives under a new header. It no longer offers a way to fetch one picture by number. Its hash check now reports "errors" rather than "mismatches". The block-capture tests, and the other analyzer tests that decode a single quad-split picture, still use the old header and accessors, so they no longer build. They need to build and pass against the reworked support and keep checking the same things.

Today the intra-format test takes its picture with `decoded.picture(0)`. It asserts `decoded.hashMismatches()` is zero. The inter test copies `decoded.pictures()` into a local vector, checks its size against `draw.pictures`, then loops over the copy. The fixtures that decode `quadSplitPicture()` also call `picture(0)`. With the reworked `DecodedPictures`, none of this compiles: there is no index accessor any more, and the hash count is now `hashErrors()`.

I could put a per-picture accessor back on the support class, but that would undo the point of keeping it small. Instead I add a lookup by POC to the analyzer's shared test helpers, next to `quadSplitPicture()`. It walks `pictures()` and returns the one whose `poc` matches, or null. The block-capture test and the quad-split fixtures include that helper header and call it with POC 0. For a stream with one intra picture, that is the picture the old index 0 gave. The intra test already has `ASSERT_NE(nullptr, pic)` to catch a missing match. The paint test that wanted picture 1 needs the same kind of lookup, for POC 1. In the inter test I drop the local copy and use `decoded.pictures()` directly for both the size check and the loop. That should work whether it returns a reference or a value, but I should still take a look at its return type.

The tests should still pin down the same things as before. Decoding must report zero hash errors. An inter stream must yield exactly `draw.pictures` pictures. The intra picture for each seed must be found. The capture must agree with the census for every tool.